When a dialog opens over a window while the left mouse button is still held, the press stays half-alive. A slider keeps its knob, a board keeps its token, and a pressed button may stay pressed. The later release then reaches whatever is on top. A dialog covering the press should end the press where the pointer was, and the release that follows should do nothing.

Today PushModal only tells the old top's captured windows OnMouseLeave before pushing the new modal. leftHeld stays true. The covered windows never get a left-up, so a drag in progress has no end. When the hand finally lets go, that kEventLeftUp goes to the new dialog as if the press were its own. I'll move this into an EndPress(covered) member. It keeps the mouse-leave. If leftHeld is set, it builds a synthetic kEventLeftUp at pointer.Point() and gives it first to DispatchToCaptured. If that doesn't consume it and the covered modal is still on top, it goes to WindowAt under the pointer. This ends the press as a real release there would. The button under the pointer shows no longer pressed and does not click, because it already got the mouse-leave.

A pressEnded flag then swallows the next real left-up in HandleEvent, and any left-down clears it. One edge case: the synthetic release may itself open a dialog. So PushModal reads the top modal again after EndPress. Tests should drive real X button events while paused, or with focus lost, so that SDL's own record of the button is exercised.